The keypad window is hard to use with a screen reader. The back button shows only an arrow icon, so it is announced with no name. The display field gives no hint of what is being asked for. Both should be announced meaningfully, matching the wider accessibility pass across the app.

In createKeys, m_cmdBack is a QPushButton with no text. It carries only the standard SP_ArrowBack icon, so assistive technology has nothing to read. The neighbouring m_cmdDel has the caption 清除, so it is fine. I give m_cmdBack an accessible name of 退格, the backspace action it performs. I leave its visible look alone, since the icon-only layout is deliberate. The same approach fits the other icon-only buttons, such as the combo's down button and the calendar arrows.

The display m_txtDisp has no label beside it, and what it collects changes on each call. So in run() I set its accessible name from windowTitle() every time, after the text is set. I do this per call rather than once in construction because the title probably varies with the prompt. Whether callers always set the title before calling run still needs a look, or the name will be stale. Masked input keeps Password echo, so only the name is announced, not the content. A test could open the keypad with a given title and check that the display's accessibleName equals it, and that the back button's name is 退格.